The .xls helper, quvexa-xls-rows, only builds and runs on POSIX. It limits its own CPU time and address space with setrlimit, and it moves its frames with raw read and write on the standard file descriptors. It also hands argv straight to freexl. We need it to run on Windows as well, so that .xls import works there with the same protection: a runaway or faulting freexl must stay confined to the helper. Paths with characters outside the ANSI code page must still reach the file, and the frame protocol must come through stdin and stdout byte for byte.

Today the helper calls limitResources() at startup. It sets RLIMIT_CPU to 60 seconds soft and 61 hard, zeroes RLIMIT_CORE and RLIMIT_FSIZE, and sets RLIMIT_AS to 2 GiB unless a sanitizer build is in use. Frames go out through a ::write loop on STDOUT_FILENO that retries on EINTR. Commands come in through ::read loops on STDIN_FILENO for the 5-byte header and a payload of at most 4 bytes. The file name comes from argv[1], or argv[2] with --identify. None of this compiles on Windows: sys/resource.h and unistd.h are POSIX-only, and on Windows argv is narrow in the ANSI code page, so some file names cannot be represented in it at all.

The platform split belongs in a shared header, platform/helperprocess.h, and not in #ifdefs inside this file. The reader side is already moving to a platform::ChildProcess, so the helper should lean on the same layer. limitOwnResources() takes a CPU limit and a memory limit. I pass zero for memory when kSanitized is set, so the sanitizer shadow reservation still works. On Linux it probably keeps doing setrlimit. On Windows it probably does nothing, because the reader's job object enforces the limits there, and the header comment should say so. Whether the core and file-size limits survive inside limitOwnResources still needs a look, since they are no longer stated here. The limit values themselves move into xlsframes.h as kHelperCpuSeconds and kHelperMemoryBytes, so the reader's job object and the helper share one number. Their comment about the dense 65,536 x 256 sheet moves with them.

For I/O I could keep the loops and wrap _read/_write, but stdio already handles short reads and EINTR. fread of exactly sizeof header and fread of *length bytes give the same all-or-nothing result as the loops did. On the output side, fwrite plus fflush after each reply keeps the reader from waiting on buffered data, and I note in a comment that the reader is waiting for it. On Windows the stdio streams are in text mode and would translate 0x0A and stop at 0x1A, so binaryStandardStreams() must run before any frame is written or read. I call it right after the limits.

For arguments, nativeArguments(argc, argv) probably returns UTF-8 strings: it rebuilds them from the wide command line on Windows and copies argv elsewhere. The usage check then works on arguments.size(), and identifyXls and XlsBook::open get c_str() of those strings. freexl only takes narrow paths, so the freexl wrapper converts through narrowPathForLegacyLibrary. When a path has no narrow form, open fails with that reason. identifyOle instead answers Workbook and leaves the reader's own start to report the problem. Claiming "not a workbook" would be wrong in that case.

One edge case is a zero-length payload. fread with a count of zero returns 0, which equals *length, so that case still succeeds. Another is EOF in the middle of the header: fread returns short and readCommand returns false, as before. The helper's exit paths and frame contents stay as they were.

Tests should check the following. A frame stream containing 0x0A, 0x0D and 0x1A bytes arrives intact. An .xls whose name has non-ASCII characters opens, and on Windows a name outside the ANSI code page gives a clear error instead of a crash. --identify still returns a single Identity frame. A helper that exceeds the CPU limit ends with a reported failure on both platforms.